Knowledge of what kind of port is being opened is scattered through the serial library. The open path, the line-settings check and the link opener each ask whether a port is TCP, and adding another kind of port would mean editing all of them. I want each kind of port to describe itself in its own file: how its names read and are written back, whether it takes line settings, and how its link opens. The library should then treat every port the same way. Users must see no change. Ports are still named tcp:HOST:PORT, with IPv6 addresses in brackets, and line settings still do not apply to TCP.

Today the library branches on `target.tcp` in several places. `openLink` picks `connectTcp` or `openTerminal`. `openPort` skips the line-settings check for TCP and opens a terminal directly, while a TCP port waits for its reader thread. `connectTcp` sits outside the anonymous namespace so the library can call it. Reading a `tcp:` name is probably done in the shared name parser, which then sets that flag.

I will give each kind of port one `Transport` record. It holds its kind, its name prefix, a form string for refused names, read and name functions, a settings predicate, a debug reason for ignored settings, whether `comOpenPort` opens at once, and an open function. The record is chosen once, when the name is read. I considered an abstract class with virtual methods, since `Link` already works that way. But a transport has no state, and a const aggregate of string_views and function pointers can be initialised at compile time. That means `kTransports` can hold the addresses of these constants without any worry about initialisation order across files.

For TCP, `openTcp` ignores the line settings and forwards to `connectTcp` with the wake fd, so `connectTcp` can move into the anonymous namespace. `anySettings` accepts everything, matching the old skip of the check for TCP. `opensAtOnce` is false, so `comOpenPort` still never waits on a connect.

The name reading moves here, and its edges need care. A leading `[` needs a matching `]` that is followed directly by `:`. If `close + 1 >= rest.size()` or the next character is not a colon, the name is refused with "an IPv6 address is written [ADDRESS]:PORT". The bracketed text must pass `inet_pton` for AF_INET6. Without brackets there must be exactly one colon, so a bare IPv6 address is refused rather than split in the wrong place. The host must be non-empty and made only of letters, digits, `-`, `.` and `_`. The port goes through `from_chars`. Empty text, trailing characters, an error, or a value outside 1..65535 all give "the TCP port must be a number from 1 to 65535". Because `from_chars` reads into an unsigned, a port like 70000 is caught by the range check rather than as an out-of-range error from `from_chars`. `tcpName` re-adds brackets whenever the host contains a colon, so the name reads back to the same target.

The rest of the project has to follow. The header declares `Transport`, `terminalTransport`, `tcpTransport` and `kTransports`. The terminal file hides `openTerminal` behind the same signature and adds a settings predicate that refuses a rate of 0 or bad codes. The library drops `openLink` and uses `takesSettings`, `opensAtOnce` and `open`, passing -1 as the wake fd when it opens at once. `PortTarget` needs a transport pointer and `name()`, and `deviceTarget` builds a path target. The name parser should pick the transport whose prefix starts the name, falling back to the one without a prefix. The reader thread's connect call, and anything else still reading a `tcp` field, still needs a look.

Tests should pin down round trips, for example tcp:host:1, tcp:[::1]:65535 and an IPv4 literal. They should check that port 0, 65536, an empty port and trailing junk are refused, along with a missing colon, an unclosed bracket, a bracket not followed by a colon, bad IPv6 text, a bare IPv6 address and an empty host. A TCP port with a baud rate of 0 must still open, and a terminal with bad settings must still be refused before the device is looked for.